When a run is stopped by a signal or a sheet is refused partway through, the error message is in an awkward order. It says what was printed, then which position the start file holds, and only then what was not printed, followed by the advice for printing the rest. The two lists of what got onto paper and what did not should sit side by side. The start-file position should come next, directly before the advice that depends on it. The message for the not-stored case should stay as it is.

In `runCommand` I build a single `rest` string: "; not printed: …; to print the rest at the next free position, the same arguments with …". It is empty when `a.taken` reaches `total`. Both failure paths append it at the end. In the NotStored message that ordering is fine. In the SheetRefused/Stopped message, though, `rest` comes after "; printed: %1; the start file holds position %2". So the reader gets the printed part, then the start-file position, and only then the not-printed part. That splits the two halves of the account apart, and it puts the position far from the advice that relies on it.

I'll split `rest` into two strings. `notPrinted` holds the "; not printed: …" clause and `advice` holds the "to print the rest…" clause. Both keep the existing `a.taken < total` condition. The SheetRefused/Stopped message then becomes printed, notPrinted, the start file position (`a.next`), advice. In the NotStored path I concatenate `notPrinted + advice`, which gives exactly the old `rest` text, so that message does not change. I considered moving the start-file clause inside a reworded `rest`. But NotStored has no start-file clause at that point, so splitting is the simpler way to serve both paths. The `a.taken == 0` early return is untouched.

Tests should pin down the exact text in four cases. First, a Stopped run with 0 < taken < total must read "; printed: …; not printed: …; the start file holds position N; to print the rest…". Second, the same order must hold for SheetRefused. Third, when taken equals total, the message must have no not-printed or advice clause and must end with the position. Fourth, the NotStored message must be byte-for-byte what it was before. Any existing tests that match on the old order will need updating.